The XML reader behind the puzzle loader builds a tree in which every element owns its own name, text, attribute list and child list. Every name and value is copied, and text is built one character at a time. Large puzzle files therefore cost far more allocations and copying than the work needs. Parsing should allocate little and copy only what must be decoded. The result still has to give each element's name, line, attributes and combined text, and still let callers find children, all children or those with a given name, and the first child with a name. Error messages and line numbers must stay as they are.

Today `ParseElement` returns an `Element` by value. It holds a `std::string` name, attributes as pairs of owned strings and children as a vector of nested `Element`s. `ParseName` copies each name into a new string. `ParseAttributeValue` builds each value character by character. `ParseContent` appends text with `element.text += c` for every character and pushes each child into its parent's vector. The cost comes from the shape of the data: one allocation or more per name, value, text and child list, plus moves of whole subtrees as they are returned up the recursion.

I want one flat document instead. All elements go in one array and all attributes in another. Each element keeps a first-attribute index and a count, plus `firstChild` and `nextSibling` indices. Names, values and text become `std::string_view`s into the source wherever the bytes can be used as they are. Only decoded strings get their own storage, and it must keep addresses stable so the views stay valid after the document is moved out. The catch is that the document now depends on the caller's source text staying alive, so the callers need a look to confirm they keep it. I could have kept the tree and just swapped in views, but that leaves the per-element child vectors and the moves of subtrees. Indices into one array avoid both. Before parsing, I count `<` not followed by `/`, `!` or `?`, and count every `=`, and reserve both arrays once. Neither count can be too low. Text inside comments or CDATA only inflates them. Because `ParseElement` refers to its element by index after each recursive call, a reallocation would not break anything anyway.

Attribute values have a fast path. I find the closing quote and reject a `<` before it. If the value has none of `&`, tab, CR or LF, the raw slice is returned directly. Otherwise a decoded copy goes into the owned storage, with whitespace turned into spaces as before. One edge case: a reference's search for `;` can run past the closing quote, so I fail if `pos_` passes the value's end. Text gets the same idea. A single plain run, usually a number between two tags, stays a view. A second piece, a reference or text split around a child or comment switches to an owned string that collects everything. CDATA adds its slice the same way. Plain runs move forward in one step to the next `<` or `&`.

Line counting needs care. `SkipSpace` now steps `pos_` itself and counts `\n`. `ParseName` can step freely because names hold no line ends. The fast value path jumps `pos_` only when the value has no newline. A value with a newline goes through `Advance`, which probably keeps counting lines as before.

`Attribute`, `Children` (an empty name means all) and `FirstChild` become methods of the document that take an element. The parser writes the document's private arrays, so it probably has to be a friend. That means moving `Parser` out of the anonymous namespace while keeping the helpers inside it. Error messages wrap views in `std::string`. The puzzle reader moves to the new calls and drops its own `FirstChild` helper. `Palette::Define` copies the name view into a string for its messages.

The test should check the document root and attribute lookup. It should also show that attributes belong to their own element: `kind` must not show through on `<empty>`. An attribute holding a newline and a tab must read as " 1 2", and the element after it must still report line 13. It should cover `Children` filtered by name, `FirstChild` hits and misses, and `firstChild` of -1 for an empty element.